When an error box appears while the input dialog is open, the dialog stops working once the box is dismissed: the keyboard no longer goes back to it. A nested modal can come from a message handled inside the dialog's own loop. The input dialog should get the keyboard back after the error box closes, and typing plus Return should still answer it. The sample program also needs a way to raise such an error on demand so that a test can cover this case.

The sample form's stdin worker only knows "post" and "close". Each one is posted as a WM_USER message that SampleWndProc handles. Nothing lets a test make an error box appear in the middle of an already-running modal loop, such as the InputQuery dialog. The underlying fault is in RunModal. It takes focus for the new window and hides it at the end. It never gives the keyboard back to the dialog it opened over, so the input dialog is left unfocused under a dead error box.

The fix in RunModal is to keep a stack of open dialogs. Before showing, it notes the one below and the widget that has focus. On exit it calls TakeInputFocus on the dialog below, if that dialog is still shown, and restores the focused widget if that widget still exists and belongs to that window. Fl_Widget_Tracker covers the case where the widget was deleted meanwhile.

In the sample I add an "error" command. The worker posts WM_SAMPLE_ERROR (WM_USER + 3). The handler calls Application->HandleException with an Exception("Posted failure") and then says "error shown". Posting it, rather than raising it on the worker thread, matters: the message must be dispatched by the dialog's Fl::wait loop so the box nests over it. The header comment needs the new command listed. The test should open the "New value" dialog and send "error". It should dismiss the box with Return and check for "error shown". It should then confirm that the box really went away, that the dialog is still there, and that typing "after" plus Return yields "value=after".